The connection tests repeat the same boilerplate in several places: open an event channel, start the connection, wait for Connected, and take the handle. The copies can drift apart. One shared way to get a connected session is wanted, so the setup behaves the same in every suite.

In this fixture there is a local Session struct holding a Receiver<ConnectionEvent> and a ConnectionHandle. Its start() opens a channel and calls start_connection with a ConnectRequest built from the profile. It then reads the next event, EXPECTs that it is Connected, and moves the handle out only if it is. The PTY shell suite and the serial-line suite have near-identical copies of this. The PTY version also starts the connection on a thread that blocks all signals, and the serial version stores the events in a member.

I plan to make Session an alias for a shared testing::StartedSession and have start() return testing::start_and_connect(std::move(p)). That helper lives in a new started.hpp header, which this file needs to include. start_and_connect has to accept a bare profile, as here, and also a full ConnectRequest, since the PTY test sets columns and rows. The helper must keep the current behaviour when Connected is missing: a failed expectation and an empty handle, not a crash. exit_status and the tests that use session.events and session.handle should need no change, because the member names stay the same.